Some sources don't match the project's formatting style. The Localizer test puts its own header first in a separate block. Some braced lists and one-line if/else statements run past the column limit or break in the wrong places. Bring these files into line with the formatter so that a formatting check passes and future diffs stay clean.

In the Localizer test, the "core/Localizer.h" include sits alone at the top, ahead of gtest, instead of being sorted with the other includes. The range-for over the key names keeps its initializer list on the same line as the loop header, so that line runs long. In the Localizer source, the if/else that stores string entries or logs "is not a text" has both branches on single lines. The map constructor's member initializer is also on one long line. The row defaults and the buildDefaults connection loop wrap their braced lists at arbitrary points. None of this is a behaviour problem. It is what the formatter would rewrite, probably because of the configured column limit and include-sorting rules.

I'll make the layout match the formatter's output rather than hand-picking a style, so a later formatting run changes nothing. The include moves into the sorted block. Long braced lists wrap with aligned elements. The if/else branches go on their own lines, and the constructor initializer moves to a continuation line. I must keep every key string, value and element order exactly as it is. The existing Localizer test should keep passing unchanged in behaviour, and no new test is needed.